The data grid does not draw itself yet. Its grid and title-button drawing do nothing, so no cells, lines, focus rectangle or footer ever reach the screen. Cell hints are also missing: text cut off in a cell cannot be read by hovering. Link cells give no feedback under the mouse, and the wheel does not step through records. The grid should paint itself fully and without flicker, with correct footer and row-line layout. It should show full cell text in a hint window that can live without a parent, and place in-cell controls over the current cell.

Right now DrawGrid and DrawTitleButtonDown are empty inline virtuals, so TgkCustomDBGrid has no paint of its own. TgkGridHintWindow derives from ui::TCustomControl and its constructor turns off the tab stop by hand. The Qt peer factory returns nullptr for any parentless control that is not a form, so a hint window owned by nothing would never get a peer. The cell-control pieces sit in the public section: a CellDateTimePicker pointer that callers assign, a ShowCustomControlsAlways flag, FindCellControl, and const FindCustomControl and CustomControlsShown. Redraw is suppressed through a DisableRedraw and EnableRedraw counter.

I want one buffered paint. Backgrounds, the corner, titles, indicator and data cell passes, the pad right of the last column, lines, focus rectangle and footer all go to the drawing canvas, and then the update rectangle is copied to the window. If something throws, the canvas state and the link's active record must be put back before the exception passes on. Otherwise a failed paint leaves the data set on the wrong record. For that I need private state: the paint update rectangle, a mirrored flag for right-to-left drawing at ClientWidth minus x, and a light-background flag. I also need helpers DrawCells, DrawCellLines, PadColumn, PaintFooter and FooterTextHeight. Group headers need geometry as well, so CalcTitleRect returns the lower half for a grouped column, and CalcGroupHeaderRect and CalcTitlePartRect cover the header itself. Horizontal scrolling over a background picture or in right-to-left layout can't blit pixels safely, so WMHScroll repaints everything in those cases.

For redraw suppression I'd rather send WM_SETREDRAW through a SetRedraw(disable) than keep the counter. The Qt peer maps that to setUpdatesEnabled, which matches what the platform already does and removes the counter's drift. The footer gets GetFooterStripHeight. SetFooterHeight should clamp negatives to zero, and the footer rectangle should leave the strip's last pixel row free. The existing footer test then expects a bottom of 199 instead of 200.

Cell hints rebase TgkGridHintWindow on ui::THintWindow. The peer factory must then accept a parentless THintWindow, and the hint peers must be registered with the other families. A 250 ms timer hides the hint when the mouse leaves the cell or the application's hide pause runs out. hintCell_, hintTicks_ and a freeingHint_ guard cover re-entrant frees. Link cells whose control type is "URL-Link" get the hand cursor and a hot look until the mouse leaves. A press in an inactive MDI child should focus the grid first, and the press is dropped when focus can't be taken. The wheel steps one record per notch with an active data set and always reports the event as handled.

For in-cell controls I'm replacing the assignable picker pointer with a virtual GridDateTimePicker() that returns nil in the core, so a grid that owns a picker answers it itself. The flag becomes ShowControlsAlways, and PlaceCellControl moves next to FindCellControl, FindCustomControl, CustomControlsShown and ControlTypeList. ControlTypeList prefers the data set's list under ControlInfoInDataset. The old test that assigned CellDateTimePicker has to go and probably be rewritten against the new hooks. I'm also forcing goRangeSelect off, because records are selected by bookmark. The anchor then follows the current row, so the move test expects Anchor().Y of 5 and a one-cell selection.

Tests should pin down that the anchor follows the row and the selection covers only the current cell, and that the footer rect bottom is 199. The cache should drop a Combo type whose control isn't on the form. Once the paint cycle exists, I'd also check that a throwing draw restores the active record.